The document API has no way to embed a TrueType font whose bytes I already hold in a stream. It cannot build a Type 3 subset from an installed face. It also cannot pick up the fonts that already exist in a loaded PDF so that new text can reuse them without adding font objects. I need all three, and I need the resulting files to pass qpdf and read back with the right text. Subset fonts also carry the requested family name, spaces and all, as their PDF font name. They should instead be named by a six-letter tag plus the face's PostScript name, as viewers and pdffonts expect.

The resources test file already drives whole documents through the external readers. It builds a page with helpers like UseOnPage and SetPageContent, saves it, and checks the output with qpdf, pdffonts and pdftotext, skipping when a tool is missing through REQUIRE_TOOL. The existing fonts test only reads the "emb" column, counting five fields from the end of each pdffonts row. That count works even when a subset's name contains blanks, which is why a name like "XXXXXX+DejaVu Sans [Bold] {1250}" has gone unnoticed. Now the naming should follow the PostScript name of the face. So for every CID TrueType row I want the first whitespace-separated field to match a six-capital tag, a plus sign and "DejaVuSerif". That check only passes if the name is a single word.

The new document entry points need end-to-end tests here, not only unit tests. They are a TrueType font from a stream, a Type 3 font drawn from an installed face's outlines, and FindFonts for a loaded file. These tests read font files from fixed system paths. I add a small REQUIRE_FONT_FILE_AT macro that mirrors how tool requirements behave: it skips on a developer machine without the font and fails under CI, where a silent skip would hide a regression.

For the stream test, the rejection cases matter most. A stream of junk bytes must give nullptr. An OpenType font with CFF outlines cannot go into a /FontFile2, so it must give nullptr too. In both cases GetFontCount must stay at zero, so a failed attempt registers nothing. For DejaVu Sans from a stream, I pin down the name "DejaVuSans", the ftTrueTypeEmbed kind, and that widths are real, with 'W' wider than 'i'. For the Type 3 font I pin down ftSubset. After saving, pdffonts must show the embedded non-subset TrueType with WinAnsi and no ToUnicode. It must also show an unnamed Type 3 with Custom encoding and a ToUnicode map. pdftotext must recover both strings, including the é and the Cyrillic letter.

FindFonts is the subtler piece. I write a source file with Helvetica, a whole DejaVu Sans, and a CID subset of DejaVu Serif, then load it. Three fonts must be found, not four, because the subset's descendant CIDFont belongs to its Type0 font. A second call must find nothing, which guards against registering the same object twice. I index the found fonts by kind so the test does not depend on object order. The subset rebuilt from its ToUnicode map must keep only its own characters, so FixWideText drops a space and a 'Z' it never had. IndexCount reporting three probably confirms the same registration count from another angle; I still need to check what it counts exactly.

The reuse half draws with the found TrueType and subset fonts again, including a reordering of the subset's own letters. The new content stream goes on the first page. Contents can be a single reference or an array after loading, so the helper code handles both cases rather than assuming one. The file must pass qpdf, and pdffonts must still list exactly three fonts, which proves no font object was added. All three strings must come back from the page text.

The PostScript-name rule also touches the subset unit tests and the watermark tests in other files. Those now expect single-word tagged names and the right font kinds, and I keep them consistent with the regex used here. I add a helper that splits pdffonts rows into fields, and a small one that joins fields back into a string, so row prefixes can be compared without depending on column widths.